The image-counting check for generated PDFs, which runs pdfimages, lives only inside the report PDF tests. Other PDF tests that need to count embedded pictures cannot use it without copying it. Make it available to every test next to the other PDF helpers.

Right now this test file defines its own file-local `imagesIn`. It pipes `pdfimages -list` through `tail -n +3` to skip the header lines and through `wc -l` to count the rest. It reads the count with `fscanf` and returns -1 when the pipe cannot be opened or nothing parses. The shared testing header already holds `pdfText`, `pageCount`, `lineWith` and `captionWithValue`, so this helper belongs there as an inline function in the `dravinor::testing` namespace, with a comment that says -1 means it cannot tell.

Here I drop the local copy and pull it in with a using-declaration, as I already do for the other helpers. That keeps every call site unchanged. The behaviour should stay identical, including the -1 fallback when the pipe cannot be opened, so the existing image assertions in `ReportPdf` are the real check. I still need to confirm that the header includes what `popen`/`fscanf` need, since this file may have supplied those includes before. A later test for another PDF kind can then count images the same way.